The round-trip benchmark's warm-cache figures are not trustworthy. It warms the caches by running the mapping check for each record of a list, but that check is not the same work a real send does: suppliers get no warm-up at all, and the check may not fill every cache the send later relies on. The warm figures should come from a pass that does exactly what a send does, with no changes reaching the company. The header should also state the measured round trips per record for warm and cold runs, with and without message sets.

Today, for each list kind, `BM_RoundTrips` first sends record zero on its own. With warm-up on, it then refills the grid and calls `vqb::check_mappings` for every row. It passes a `CheckKind` stored in the `Kind` table and a key it parses out of `keyColumn` with `std::stod("0" + cell)`. Suppliers have `std::nullopt` as their check, so that list is never warmed. For the other kinds, the warm-up is only as good as the mapping check's idea of which customers, vendors and items to look up. That need not match what `send_Invoices`, `send_Payments` or `send_POs` actually query. So the "warm" numbers measure something in between warm and cold, and the stod trick on a display cell is fragile too.

The sturdier way to warm the caches is to run the real send over the whole list, but keep its effects from landing. I want a preview. The session holds changes back, every row is ticked and sent through `send_rows`, then holding is switched off and whatever was held is discarded. Every check and lookup the send performs then runs for real and fills the run's caches, and no adds reach the simulated company. I prefer this to extending `Kind` with more check kinds or teaching `check_mappings` about suppliers. It needs no per-kind knowledge and cannot drift from what the send does. The `check`, `keyColumn` fields, the `<optional>` include and the `mapping_check.h` include then have no use and go. The `Kind` initialisers shrink to name, fill, send, result column and success text.

This depends on the session offering a way to hold changes and to drop what was held. I still need to check what `session` exposes and add `holdChanges` and `clearHeld` if they are missing. The order matters. Holding is turned off first, then the held requests are cleared, so nothing left over is flushed into the measured send or the next kind's preview.

There are edge cases. The preview ticks row zero too, and row zero is then sent for real as the separate first record. That only works if a held send leaves the grid and the company unmarked. Otherwise the real send of row zero would see the record as already present, or report a refusal. The comment says nothing is marked, and I should confirm that against how the send writes its result column. The preview will also produce refusals, because held adds do not come back as successes. Printing them would bury the real "not sent" lines. So `send_rows` gets a `report` parameter that defaults to true, and the preview passes false. Existing callers keep printing as before. `VQB_COLD=1` simply skips the preview. Cold runs still send row zero first and measure the rest.

The header comment has to describe the new procedure: preview, then a single first record, then the measured rest. It also has to say that `VQB_NO_BATCHING=1` now means one request per round trip. The old "before message sets and caches" line is replaced by a table of round trips per record for the four combinations of warm/cold and batching on/off. I will fill that table in from the benchmark's own output, and it should be checked against the stated targets of at most 2 for names and 1.5 for documents.

As for checking it: a run with warm-up should show no supplier adds landing during the preview. Row zero should still be reported as sent, and the measured count of sent records should equal the list size minus one. The warm round trips should be no higher than the cold ones for each kind.